The launcher window's minimum size and its rounded corners are fixed pixel figures: narrower than 200 becomes 240 wide, lower than 160 becomes 160 high, and the corner ellipse is 4. On a high-DPI monitor the window can be shrunk far smaller than intended and the corners look tiny. These limits should follow the DPI of the monitor the window is on.

Today EnforceMinimumSize compares width and height straight against kMinimumWidth and kMinimumHeight and returns kWidthWhenTooNarrow or kMinimumHeight unscaled. RoundedOutline always leaves the ellipse at 4. MainWindowSized calls both with no notion of DPI. I will treat those constants as 96-DPI figures and scale each one by the window's DPI through display_scale::Scaled. The DPI becomes a parameter defaulting to kBaseDpi, so existing callers and the current tests keep their 96-DPI results. MainWindowSized reads WindowDpi once and passes it to both functions. A DPI change also needs handling: I move the frame to the suggested rectangle, and the size change that follows refits the canvas and the outline.

The test should pin down the scaled thresholds and their exact bounds. At 144 DPI, 299×239 becomes 360×240, while 300×240 stays unchanged. At 192 DPI, 399 wide becomes 480 and 319 high becomes 320. The corner ellipse should read 6 at 144 and 8 at 192. Scaled probably clamps false reports, and the test should show it: 0 acts as 96, giving 240×160 and 4, and 960 acts as 480, giving 1200×800 and 20.